Looking up a section in an INI text does a linear scan over every header. A skin description with tens of thousands of sections therefore becomes very slow to read. Section lookup should be quick at any size and should give the same results as today: a case-insensitive match where the first header of a name wins.

Today `SectionIndex` builds "[name]" and walks `FSections` in order. It returns the line of the first header that `SameText` matches, or -1 if none does. Callers probably ask for one section per button or entry, so a description with many sections costs roughly the square of the section count. A skin package padded with 20,000 extra title buttons would make that painful. I'll keep `FSections` as it is, since `ReadSections` still needs the headers in file order. Beside it I'll keep a lookup keyed on the lowercased header text, filled in `AddLine` when a header line arrives and cleared in `LoadFromText` along with the others.

Duplicate headers need care. `emplace` leaves an existing key alone, so the first header of a name keeps its index, just as the old loop returned its first match. Lowercasing the key has to agree with what `SameText` treated as equal. That probably means ASCII case folding, but I still need to check. Tests should cover a mixed-case lookup, a duplicated header resolving to the earlier one, a missing name giving -1, a reload not keeping stale entries, and a description with very many sections loading and resolving quickly.